The console output tests are flaky under Wine on a busy machine. After the test helper allocates a fresh console, it opens the console screen straight away. The console window may not be up yet, so the helper hands back an unusable handle and the UTF-16 console tests fail for no real reason. The helper should wait, within a generous limit, until the screen actually answers.

Right now `consoleScreen()` frees any console, calls `AllocConsole()`, and then returns whatever `CreateFileW` gives for `CONOUT$`. It makes no check that the handle works. Under Wine the console window comes up asynchronously, so on a loaded machine the open can fail. It can also return a handle that is not yet a working console. The tests that write through it then misbehave. A single fixed sleep before the open would slow every run and still not be enough under load. So I poll instead. I try to open `CONOUT$`, and I accept the handle only once `GetConsoleMode` succeeds on it, since that shows the screen really answers. Otherwise I close any handle I got, so failed attempts don't leak, and sleep 50 ms before trying again. A `QDeadlineTimer` of 60 seconds bounds the wait, which reads more directly than counting attempts. `QThread` supplies the sleep.

If the deadline passes, the helper still returns `INVALID_HANDLE_VALUE`, just as it does when `AllocConsole()` fails. Callers therefore need no change. The loop assigns to `screen` and passes `&mode`, so I have to check that both are declared earlier in the function with suitable types, and add them if not. No new test is needed. The existing console tests should simply pass reliably under Wine, and they still fail cleanly if a console never appears.